When a held job is changed in the print dialog but a later step such as releasing it fails, the dialog closes as if everything succeeded. Instead, the dialog should stay open on the job as it now is and show the failure. The command should report that not everything was done.

Right now printHeldJob builds the result, stores the summary and calls accept() unconditionally. A "warning" in the result is lost to the user: the dialog closes, and the caller prints the result as a success. The warning means the job was changed but something after that, probably the release, did not happen. So the operator needs to see the job as it now stands. When the result carries a string warning, I copy the message first, reopen the job whose id is in the result's "job" field with openHeldJob, show the message with showStatus as an error, refresh _heldJobs if it exists, and return without accepting. The copy matters because reopening probably replaces state the message could depend on.

Reopening has its own edge case. openHeldJob builds a fresh destination from the job, and the settings the user passed in would be dropped. So when _request.settings is set, I carry it over into destination->restoreFrom. Other parts still need work. The GUI runner must print the result even when the dialog was not accepted, and must fail whenever a warning is present. The no-GUI path has to add the output-file warning to an existing warning instead of overwriting it. A test should check that a job whose release fails leaves the dialog open with the warning shown and the command failing.